The backup header reader skips the server salt and Google-id salt in crypt12 and crypt14 backups. It reads the key version and nonce but leaves the salts behind, so later steps must parse the header again to get them. The header should carry both salts as raw bytes, and they should stay empty for crypt15.

Today parseCrypt12 takes the key version from byte 2 and the nonce from bytes 51–67. The 48 bytes before the nonce are only described by a comment: 32 bytes of server salt at offset 3, then 16 bytes of Google-id salt. For crypt14, parsePrefixed calls nonceIn to get field 5 of the C14 cipher message. It then runs a second ProtoReader over the same message just to pick out the key version from field 2. Fields 3 and 4, which hold the salts, are never looked at. I'll add two byte-vector members to BackupHeader. For crypt12 I fill them from the fixed offsets. For crypt14 I replace the two passes with one reader. That reader takes the key version, both salts and the nonce in a single pass, and still returns nullopt when the reader fails.

The test needs to pin the crypt12 salts to the exact file slices 3–35 and 35–51. For the prefixed formats it should check that crypt14 yields a 32-byte server salt and a 16-byte Google-id salt, and that crypt15 leaves both empty. It should do this with and without the feature table.